The events table flags conditions and action cells that name missing levels or objects, but it gives no sign when a condition or cell holds foreign code, meaning texts that no catalogue item produces. Such cells look ordinary, so a user cannot tell which logic will run as hand-written code. These cells should stand out with a background of their own. Their tooltip should explain why they are foreign and show the code the game would run.

The model answers the foreground role from missingIn, which reads a cached MissingReferences. That cache is cleared in refresh and asked per condition (column 1) or per action cell found through m_layout.cell. The tooltip starts from the missing text and, for the condition column, appends the looped Java code. Nothing marks foreign code. I want a parallel path: a mutable ForeignMarks cache beside m_missing, a foreignIn helper with the same shape as missingIn, and a foreignBackground constant next to missingColour. The background role returns that colour only when foreignIn is non-empty. I use the background rather than the text colour because red foreground already means "missing". A cell can be both missing and foreign, and the two marks must not compete for one role. ForeignMarks needs forget, inCondition and inCell to match MissingReferences. It is probably a new header that still needs writing.

refresh must call m_foreign.forget() as well, or stale marks would survive edits. In the tooltip I put the foreign explanation first, then the missing text after a newline only when both are present, then the existing condition code. The class comment needs to describe the new mark. Tests should cover several cases: a foreign condition gets the background, a plain cell returns an empty QVariant, and a cell that is both foreign and missing gets red text on the background with both texts in the tooltip. A further test should check that marks update after refresh.